Statuses and results from file and platform calls can be dropped silently, because nothing warns when a caller ignores a failure. Both kinds of outcome should be flagged by the compiler when left unused. Every place that builds a result should then follow one uniform form.

The outcome types in both headers are plain: Status is only an alias of std::optional over the failure type, and Result is an ordinary struct. The application-side Result also carries static success and failure helpers, and neither type is marked [[nodiscard]], so a caller can discard a status or result without any diagnostic. To get compiler warnings I make Status a [[nodiscard]] class that derives from the optional and inherits its constructors, and I mark Result [[nodiscard]] as well. An alias cannot carry the attribute, so this needs a real class. I drop the success and failure helpers, since aggregate braces, {value, std::nullopt} or {{}, error}, say the same thing directly.

In this file, ReadPreviewFile and ListSkins now return braced aggregates in place of calling success. The return type is already spelled in each signature, so nothing is lost. Other callers of the helpers, such as history and skin lookup, need the same rewrite. Any spot that discards a status on purpose should then state that where it drops it. The build, watched with its warnings, is the check here. A test might also confirm that both success and failure values still come through unchanged.